When a beam with a rectangular opening is deep, wide and has a long opening, the sheet's picture gets scaled down to a few units. Some of its lines then come out in a form LaTeX cannot draw. Axis lines get a negative length, which LaTeX refuses. Sloped lines run fewer than 10 units both across and up, and LaTeX silently leaves them out. The printed picture should stay complete and valid for every beam and opening size. There should also be a check over a range of sizes that guards against this coming back.

Today the opening picture's `line` writes `\put(x,y){\line(dir){len}}` directly with whatever length the scaled coordinates give. The scale factor stacks each reduction on the others: 0.1 or 80/(l_h + 400), then smaller for a wide beam and smaller again for a deep one. So insets and marks can exceed the scaled member. Lengths then go negative, and sloped pieces end up shorter than LaTeX's 10-unit minimum. WAVELINE has the same problem: `(IX2 - IX1) / 2 - 3` goes negative for a short line.

I'll route this file's `line` through the shared `pic::line4` and fix the problem once there. Patching each caller would miss other pictures. The shared `line` will rewrite a sloped line that is under 10 both ways as a straight `\qbezier`, which has no minimum length. A sloped line of no run is dropped. An axis line of negative length is drawn from its other end. The least integer is excluded from that flip, since it is a length that was no number and prints as asterisks. Clamping WAVELINE's halves at 0 also moves the break marks off the middle of a line shorter than its mark. The BreakLines expectations for a point need updating to match.

In this file I'll add a test sweeping B, H, opening height fraction, opening length and eccentricity over the values listed. It parses every `\line(dx,dy){len}` in the output and fails on a negative length, or on a sloped line whose run and rise are both under 10. It uses the same rise formula as the fix. It reports only the first few offenders and then checks that the total is zero.